Today, when a serial port read fails for good, the program ends from deep inside whichever command met the failure: connect, download, serialtest and others. Each one does its own final cleanup and exit. The program should end the same way in every such case. There should be one place in the shell that handles it after the command returns, so commands stay simple and the behaviour is consistent.

At present the command loop in the shell treats a command's action as returning a plain bool. It combines that with `connection_allows` in one expression and records `succeeded`. In batch mode it returns 1 on failure. Commands such as serialtest, download and connect each call `end_after_final_fault` themselves when the port fails for good: serialtest and connect using the port's own `final_fault()`, download using the fault its download reported. So the program's exit path is scattered across the commands, and the shell never learns why a command ended.

Commands will now return a `command_result` that carries success and an optional final fault. The loop has to run the action only when the connection is allowed, then check the fault first. If one is present, it ends through `end_after_final_fault`, passing the port and the session's `fatal_pause_ms`. Otherwise it takes `succeeded`. I keep the null-action check ahead of the connection check, so an invalid command still reports itself. A test should show that a command returning a fault ends the program and never reaches the batch-failure return, and that plain true or false results behave as before.